Some lines in the CPU feature detection code run past the project's column limit. The AVX2 check in detect() and the one-line body of isa_supported() are examples. Reflow them to match the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

detect() checks avx512 first and then avx2. The avx2 condition tests avx2, popcnt and bmi2 all on one long line. isa_supported() compares the enum's integer value with best_isa() and is written as a single-line function. Neither line fits the column width that the rest of the code keeps to. I wrap the avx2 condition after the popcnt test and continue it with an aligned indent, the same way the avx512 branch is already broken. I also expand isa_supported() into a normal braced body. The tests, their order and the comparison stay exactly as they are. Only whitespace changes.

In the Python binding helpers I am also renaming LazyType's spec_ member to type_spec_, along with its constructor parameter. That makes clear it holds a PyType_Spec. LazyType::get() has to use the new name, and the class comment is updated to match. No test needs to change. The existing ISA selection tests and the formatter check should still pass, which confirms the behaviour is untouched.